The parameterised driver split tests show up under bare index numbers such as Pieces/DriverSplitTest.Foo/3. A failure report then says nothing about which way the incoming bytes were cut. Each instance should be named after its split, either whole or the actual piece sizes, so a failing case can be read straight from the test output and filtered by name.

Right now the suite is instantiated with the values Splits{SIZE_MAX}, {1}, {2}, {3,1,7}, {64,5} and {250}, and no name generator. So gtest numbers the cases 0 to 5, and the mapping only lives in the INSTANTIATE line. I'll pass a small naming function as the fourth argument. It checks for the single-SIZE_MAX case, which means "deliver everything at once", and calls that "Whole". Every other case becomes "Sizes" plus each piece size joined by underscores. Printing SIZE_MAX as a number would be meaningless, which is why that case gets a word. Names have to be valid gtest identifiers, so I stick to letters, digits and underscores. The current values give unique names, but a future duplicate split would collide, so new values should stay distinct. I need std::to_string, so the file includes <string> directly.

Separately, the shared test fakes are moving under a support/ directory. That means this file's includes for FakeClock, FakeSerialLink and RadioFrames become support/-prefixed. The other test files that use them need the same fix, and the include path in the build probably needs a look too.